When the link check finds that a bookmark has moved, the user can see the new address but has no way to take it over. They should be able to ask for the move explicitly. Only then should the bookmark's own address change. If the shortcut file was edited meanwhile, it must stay untouched and the user must be told.

Today the review can record a Moved verdict, and the new address sits in the record's StoredURL. But DispatchTag only offers suggest, delete, keep and remind. A suggestion never settles the bookmark. Nothing lets the user write the new address into the shortcut, so I'm adding a separate action rather than folding it into SuggestAction. Suggesting shouldn't rewrite the address, and keep and delete settle the bookmark, which taking a new address should not do. So the dispatch returns false, like a suggestion.

The action needs a guard. It only acts when the record exists and its verdict is Moved, and a running download of that index is aborted first. The actual write is delegated to the bookmark store's UseNewAddress, and a failure goes through ReportSaveFailure. The store presumably refuses when the file changed after it was read. The form needs a menu item shown only for moved links with a stored URL. Tests should pin down three cases: a moved link gets the new URL; an externally edited file is left byte-identical and produces exactly one error; a non-moved verdict leaves the file unchanged with no error.